The application's startup registers procedures for catalogs, quotes and quote lines, but not for invoices. The invoicing area and the invoice forms cannot be reached by the UI. Both should be registered at startup alongside the existing sales procedures so they become available.

Right now run_program registers the catalog procedures, then sales::register_quote_procedures and sales::register_quote_line_procedures, then Preferences and Splash through ui::register_procedure. Nothing wires in invoicing, so any invoice procedure is probably unreachable by name. The fix follows the existing pattern. I include the invoice forms and invoicing headers and call their register functions right after the quote-line registration. Calling ui::register_procedure directly from here for each invoice procedure would also work, but it would move sales-specific knowledge into startup. Per-module registrars keep that knowledge inside each module.

The invoicing registrar starts out as an empty stub, so that call changes nothing yet. It only fixes the hook in place. The invoice-forms registrar and both headers must exist with matching declarations in tarnuvo::sales, or the program will not build. The invoice forms are registered before invoicing, which probably doesn't matter, but I still need to check whether either one looks up the other's procedures at registration time. A test should start the program and confirm that the invoice form procedures are registered. It should also check that the quote, Preferences and Splash procedures are still registered.